An alarm raised for an NWS warning keeps sounding until someone acknowledges it, even after the warning itself has expired. The same stale alarm is also restored when the desk restarts. An expired warning is no longer a live threat, so sounding for it wastes the operator's attention and hides the alarms that matter. What is wanted: an NWS alert's alarm ends by itself at the alert's expiry, both on a running desk and on one started later. The store should record it as ended by expiry, and the log should say so.

Today AlarmFor builds a TDeskAlarm with the sender, addressee, text, kind and the arrival time, and nothing more. RestoreAlarms puts back every message the store still lists as sounding, logs how many still sound, and leaves them sounding until acknowledged. The repeat timer fires AlarmDue directly. No alarm knows when its NWS alert stops being current, so an alarm for a warning that expired at 23:00 sounds on indefinitely and comes back after a restart.

I'll give TDeskAlarm an ExpiresUtc field, with 0 meaning no expiry. For NWS alerts, AlarmFor fills it from ReadNwsAlert. Restore reads it from the stored message's NwsExpiresUtc, and I need to check that this column is populated on the way in. A single EndExpiredAlarms routine partitions out the expired alarms. It logs each one with its expiry time and text, acknowledges them in the store with a new "expiry" acknowledgement source and no user, then re-paces the repeat and emits AlarmsChanged. I'll hook it into the repeat timer rather than add a separate timer, because the timer only runs while an alarm sounds, and that is exactly when the check is needed. After it runs, AlarmDue fires only if alarms remain. On restore, it runs before the "still sounds" note, so the count is accurate and nothing is announced when everything has expired.

The test should cover a running desk with two warnings, an SVR_TSTORM expiring 07 23:00 and a TORNDO expiring 08 12:00. Once the clock passes the first expiry, a wait on AlarmsChanged should leave only the tornado, and exactly one "Alarm ended, its alert expired at 23:00 UTC" line should be logged. A desk started after both expiries should restore no alarms, run no repeat, and leave the store with nothing sounding.